Every script object is recorded in its factory's peer table and carries an OnFreeNotify event it never uses. A runtime can hold a million objects, so the factory keeps a table of a million entries. An object leaving it and each object's own cost both grow with that number. Tracking the factory's objects should cost little per object, and nothing should grow with the object count alone.

Today TJObjectFactory::AddObject calls AddFreeNotify, which puts each object into the factory's peer table and the factory into the object's table. HasObject asks IsLinked, and Clear drains with takePeer. Containers do the same through TJObjectLinks, which keeps a counted entry in the container's Peers_ as well as a back-link in the object. So both factories and containers carry a table as large as everything they hold. Also, every TJNotify, every script object included, carries OnFreeNotify.

I'll give TJObject a private TJFactoryRing base: an intrusive doubly linked ring whose sentinel sits in the factory. An object joins once in AddObject and leaves by itself in ~TJObject. Clear unlinks the first element before calling Free, because Free on an object already being destroyed does nothing and would otherwise loop. HasObject becomes inRing(), which is valid only because an object joins no factory but its runtime's. ObjectCount walks the ring. That is linear, but it is only for checks. A hash set would keep the table the change is meant to remove.

OnFreeNotify moves to a new TJNotifyLink, which the notifier members of containers and observers switch to. TJObjectLinks then keeps its count only in the object's entry. The container must therefore release every value before it goes. Tests should cover objects made or freed during Clear, HasObject after the destructor runs, and ObjectCount.